The archive side currently loads the player library just to read the first and last picture times of a converted MP4 and to cut one. It should do both itself, using the same container code the player uses. Errors should still reach the player with the player's usual codes.

Today the container reader lives inside the player as vintrel::ContainerReader. It depends on the player's RecorderSeconds and files.h. The archive code reaches it only indirectly, through LoadPlayerFileCalls: it gets a port, opens the file, asks GetFileTotalTime, and turns the civil fields back into milliseconds. Cutting works the same way, through CutFile and CutFileAfter. I am moving the reader into its own fallowin library. That library reports a plain Mp4Status and does its date arithmetic with recstream::FieldsToSeconds, so it no longer depends on the player. The archive can then call PictureSpan and CutContainerFile directly on the mapped path.

In this header, I declare PlayerError so the player can turn an Mp4Status into its OSTRUM_ERR codes. Any status outside the switch should map to OSTRUM_ERR_UNSUPPORTED. RecorderSecondsToFields moves here from the port code, since PackRecorderSeconds still needs civil fields. A test should check that every status maps to the right code. It should also check that RecorderSecondsToFields round-trips with RecorderSeconds, and that ReadFileTimes gives the same first and last milliseconds for a converted file as before.